Two initializer-list loops in the FolderTreeTest fixture and one of its tests run past the project's line-length limit, so the formatter flags this file. The wanted outcome is a file the formatter accepts unchanged, with identical test behaviour: the same folders created, the same stored paths checked and the same assertions.

In SetUp, the list of folders to create is wrapped so that its first line is too long. In TheStoredFolderIsSelectedAgainAtTheNextStart, the range-for over three stored paths also sits on one overlong line. Nothing is broken at runtime. The only need is that the formatting check passes. I am not going to rename anything or restructure the loops, for example by pulling the lists into named arrays. That would touch more than the problem needs and would make the tests harder to compare with what they were.

The fix is to rewrap by hand the way the formatter would. In SetUp I move "home/.cache" down so it sits beside "home/.cache/inner". In the test, I break the range-for after the colon and indent the braced list on its own line. The order and contents of both lists have to stay exactly the same, because the mkdir ASSERT and the later lookups depend on those paths. No new test is needed. The existing suite should still pass untouched, and the formatter check should report nothing for this file.